When a held parent releases its children, it reads and changes the Qt object tree without the lock that guards that tree. Meanwhile, children dying on other threads remove themselves from it. This can race and corrupt or crash the release. The walk over the children, and each detachment, should take place under the same lock the rest of the tree changes use.

Today `releaseHeldChildren` takes a snapshot with `parent->children()`, and later checks `parent->children().contains(child)` again. It detaches children with a bare `child->setParent(nullptr)`, both for a child whose deletion is running and for a held-class child it is about to pass to `deleteWhenUnused`. None of this goes through the tree's mutex. Yet a child that dies on another thread leaves its parent under that mutex, so these reads and writes can interleave with another thread's `setParent` on the same children list. `PyHelpers::leaveParent` already exists and is the locked way to drop a parent, so I use it for both detachments. For the reads I add `PyHelpers::childrenOf`, which returns the list under the same lock. It releases the interpreter lock first, probably because the thread on the other side may need Python while holding the tree lock, and waiting with both held could deadlock.

The snapshot stays a copy, so later changes to the tree do not invalidate the loop. That is also why the re-check reads the list afresh through `childrenOf`. A test should let children be destroyed on a worker thread while their parent releases them, and expect no crash and no double delete.